A large connected-users list is parsed on the main thread and stalls the interface. Parsing it elsewhere is wanted, but the frames that come after it must still be handled in arrival order. A stream end or error must also wait until those earlier frames have been handed over.

Today the stream delegate's readFrames loop runs while the delegate is not stopped and the input stream has bytes. Every handler runs synchronously inside that loop, so the order of frames comes for free. Once ConnectedUsersCommand moves its parsing to a worker thread, the loop keeps going and the next frames can reach their handlers before the list has been applied. I don't want every command to queue its own work. It is cleaner to let the delegate stop handing over frames while a hold count is above zero and hand out a one-shot release function. The connection interface gets a virtual holdReading that returns an empty function when holding isn't possible. In that case the command does its work at once.

The edge cases need care. The release may be called twice, so a shared flag ignores the second call. The delegate may be gone by then, which a weak pointer covers. The release may run inside a handler that the reader itself called. So the resume goes through MainQueue::async, which calls readAvailable and then replays an end or error that came in while the hold was active. Only the first such event is kept. Tests should check that frames stay in order, that a deferred end comes after the held frames, and that a double release is harmless.